When the test suite runs from a desktop session, it uses the live X display in DISPLAY, so tests that drive the pointer or keyboard can move the user's cursor and type into their windows. Tests should prefer a private display of their own whenever one can be started, fall back to the user's display only when no private one can be had, and let tests tell which of the two they got.

Today the XTestServer constructor first checks DISPLAY, and if that display answers it is used and nothing else happens. Xvfb is started with -displayfd only when DISPLAY is empty or dead. On a developer's machine, then, the tests run against the real screen. I am flipping the order: if /usr/bin/Xvfb is executable, always start a private server; only when it is missing fall back to DISPLAY, with ok set from whether that display answers. Starting Xvfb overwrites DISPLAY through setenv, so I save the old value in a new previous member first. If the private server then fails to answer, I put DISPLAY back, so the environment is not left pointing at a dead display. That restore only happens if DISPLAY was set to begin with, and it does not set ok.

Tests also need to know whether they may drive input. I am adding isPrivate(), which is true only when child > 0 and ok, meaning the display is our own Xvfb. Tests that move the pointer or send keys probably need to check it and skip otherwise; those callers still need a look. A test should cover both paths: with Xvfb present, isPrivate() is true and DISPLAY names the new server; without Xvfb, a live DISPLAY is used and isPrivate() is false.